The WebP encoder only accepts packed RGBA with a stride of width × 4, and it always imports into an ARGB picture. That makes callers with 3-channel RGB rows expand them to RGBA first. For lossy output, libwebp then has to copy and convert the whole ARGB image to YUV during the encode. We want the encoder to take 8-bit RGB or RGBA rows directly. Each mode should receive pixels in the form its encoder works on, as cwebp does: YUV 4:2:0 for lossy, with an alpha plane only when some pixel is not opaque, and ARGB for lossless. The output files should stay the same. Import and encode should also be usable as separate steps, so the source rows can be freed once the pixels have been imported.

Today `webp_encode_image` takes a raw RGBA pointer plus width and height. It wraps a local `Picture` class that calls `WebPPictureInitInternal` and frees the picture in its destructor. It always sets `use_argb = 1` and calls `WebPPictureImportRGBA` with a stride of `width * 4`. After that it validates the config, rejecting a NaN quality explicitly, and encodes through a `MemoryWriter`. For lossy encoding this means the picture sits in ARGB and libwebp converts it to YUV inside `WebPEncode`, which costs a full-image copy plus the conversion. RGB input has no path at all.

The importing side should pick the picture's form from the mode. If `use_argb` is 0 before the import, libwebp imports straight to YUV and allocates an alpha plane only when it finds a non-opaque pixel. If it is 1, the import goes to ARGB. The picture needs to outlive a single call so the caller can release its rows. So I'm replacing the scoped `Picture` class with a heap `WebPPicture` owned by a `unique_ptr` whose deleter, `PictureFree`, calls `WebPPictureFree` and then deletes the struct. The flow splits into `webp_import_picture(rows, lossless)` and `webp_encode_picture(picture, config)`. `webp_encode_image` stays as the combined convenience wrapper and now takes the `PixelRows` struct (data, width, height, channels, with a `stride()`). It derives the mode from `config.lossless`. When the encode picture is used directly, the caller has to keep the import mode and `config.lossless` consistent.

Because the picture now outlives the encode, the writer and `custom_ptr` must be cleared after `WebPEncode`. Otherwise a leftover pointer to the dead `MemoryWriter` stays inside a picture someone still owns. Error behaviour stays the same. Only a failed `WebPPictureInitInternal` (a different major ABI) fails at import time. A failed import, for example with 0 × 0 rows, leaves the picture empty and shows up as a non-OK code from `WebPEncode`. The NaN and invalid-method checks still happen before encoding. Three-channel rows go through `WebPPictureImportRGB`, and anything else goes through the RGBA import, both using the rows' own stride.

The header comment and includes (`<memory>`, the pixel rows header) need updating. Every caller of the old pointer-based signature has to move to the struct form; the other call sites still need a look. In these tests, the existing calls become `{px.data(), w, h, 4}`.

The new test should pin down the form of the imported picture for each mode. Inputs are an opaque RGBA pair of pixels, an RGBA pair with one transparent pixel, and an RGB pair. For lossless, `use_argb` is 1, `argb` is set and `y` is null. For lossy, `use_argb` is 0, `y` is set and `argb` is null, and `a` is non-null only for the transparent case. The RGB case must get no alpha plane. Iterating over tuples of vector pointer, channel count and expected alpha keeps that compact, which needs `<tuple>`.